The fault-injection test that runs every operation with each of its calls failing in turn has become awkward to read and maintain. The two INI-file operations repeat the same setup inline. Operations that need no files point at an empty placeholder routine. The INI result is built in one dense expression, one shell command line runs too long, and one include sits out of order. I want the operation table to read plainly, with shared setup written once and "nothing to set up" easy to spot. The test should still check exactly what it checks today.

The test walks a table of operations. Each entry has a name, a set_up routine that puts files in a temporary tree before the run, a run routine, and the list of documented failure endings. The loop resets the fakes, calls op.set_up(tree), touches every file to a fixed time so that class sharing's fingerprints match, and then compares state and reports. Four entries (both unpacking variants, install and service run) need nothing, so they point at no_files, an empty function that exists only to fill the slot. The two INI entries each carry their own lambda that writes the same app.ini with the same [Application Configuration] section and JvmOptions=-Xmx1g.

None of this is wrong, but it hides intent. A reader has to look up no_files to learn that it does nothing. The duplicated INI text invites the two copies to drift apart, and then the guarded and unguarded cases would quietly be testing different inputs. I want "no setup" to be visible in the table itself and the INI content to live in one place.

For the shared INI setup I'm adding a small named function next to read_ini and using it in both entries. A single function could also replace one of the lambdas, but a named free function sits beside read_ini, which it pairs with, and reads as what it is. For the empty case I'm making set_up nullable and putting a guard at the call site. The other choice would be to keep no_files. But a null pointer says "nothing" directly in the table, and a note on the member can document it. The cost is that every caller of set_up has to check for null first. The loop I'm editing is the one place I know calls it. I should search the file for any other use of op.set_up before I call this finished, because any unchecked call would crash on the null entries. The uninstall entry, whose set_up takes no files but changes the fake service table, keeps its lambda.

In read_ini the result is currently built in one line that adds a std::string made from a ternary. I'm splitting it into an assignment followed by a conditional append of " refused". The result is the same string: jvm_options, then " refused" only when refused_ini_folder is non-null, and the folder is still freed afterwards. The failure lists compare against these exact strings ("" and " refused"), so the spacing must stay the same. The leading space belongs to the appended literal, and an empty jvm_options must still give "" or " refused".

The rest is cosmetic. I'll move the service/service.h include below os/report.h so it sits next to service/service_lifecycle.h, and wrap the long find ... touch -d @1600000000 command across two lines without changing its text. After I join the pieces, the quoting around the tree path and the trailing "' -exec" must be exactly as before, or the timestamps stop being fixed and class sharing's fingerprints will differ between runs.

No new test is needed, since this is the test. What has to hold is that the table-driven test still passes unchanged for every operation. The guarded INI case should still accept both "" and " refused" with no reports. The entries that now have a null set_up should behave as before, and the first run's snapshot of state_of(tree) should still be taken after the skipped setup and the timestamp pass.